The working-time label on the exercise screen shows only a coarse duration, and hovering over it gives no more detail. Users want to read the exact working time, to the second, without leaving the screen. The hint should be current at the moment it appears. For an exercise that has not started yet, it should show the zero duration alone. Once the exercise has started, it should show the word for time followed by the full clock time, and that time should include any answer that is still running. Outside an exercise, whatever hint the label already has should stay as it is.

Today UpdateExerciseTime sets the text of Label_ExerciseTime with FormatDuration(false, true, span), a short form. Nothing sets a tooltip from the exercise state. A static tooltip would go stale, because the working time keeps growing while an answer is timed. So the hint has to be computed when the user points at the label, not when the label text refreshes.

tMainControls already has tClapAreaFilter, which is installed on widgets it tags with a ClickRole property and which handles mouse presses. I'll extend it rather than write a new filter class. I'll tag the label with the role "ExerciseTime", turn on mouse tracking so plain moves reach the filter, and add it to the watched list. In eventFilter, MouseMove and ToolTip events for that role call a new tHmtMainCommon::Label_ExerciseTimeMouseMove, wrapped in Guarded. The filter returns false so that Qt still shows the tooltip. Catching ToolTip as well as MouseMove covers the case where the tooltip appears without a fresh move.

The handler returns early when the object is being destroyed, when main_ is missing, when there is no current exercise object or label, or when CurrentExercise() is below 1. Those early returns are what leave an existing hint alone outside an exercise. If FirstStartTime <= 0, the hint is the zero duration with no prefix. Otherwise the span is AnswerTime, plus ExerciseNow() - AnswerStart while AnswerStart > 0. It is shown as LanguageTextOr(4502, "Time") + ": " + FormatDuration(true, false, span), which is the long form to the second.

The test selects exercise 2 and hovers by moving the mouse twice so that a real move event fires. It builds the expected clock from LocaleTimeSeparator, so it does not depend on the locale. It checks the unstarted zero, a span of one hour, two minutes and three seconds, and that a running answer started 10.3 seconds ago adds ten seconds. Last, it switches to exercise 0, sets "kept" as the tooltip, and asserts that hovering leaves it untouched. The test needs QLabel, QTest, TextRoutines for the separator and ExerciseServices for ExerciseNow.